Large files are currently parsed ahead on a second thread. That brings shared atomic state, a read window grown for the walk, and failure handling across threads. Import should parse every file's records on the host's thread only, and the reports the host sees should stay correct.

Today a large file's records are parsed ahead of the walk on the walk's thread and on a second one. Several tests exist only because of that second thread. In this file, Nesting.DeepRecordsOfALargeFile builds a thousand records of 256 levels, some 2 MB. Its stated purpose is to check that the second thread's stack can take the deepest record just as the host's thread does. Once parsing happens only on the host's thread, that purpose is gone. The remaining nesting tests probably already exercise depth on that thread, though I should check that they reach the same level. Keeping the test would only cost time and a large input for no stated reason.

The same removal of the second thread touches other files. In the allocation-failure tests, the counters go back from atomics to plain globals. The "window grown for the walk" case disappears, so the failure indexes of the later cases move down by one. The boundary test for a host object throwing during parse-ahead goes away. The memory-limit test now expects the hole's buffer to be asked for before any value parsers are made.